Exported clustering sheets, and other files whose names are built from project, indexation or field names, can end up outside their intended folder. This happens when a name, for instance from an imported project, contains separators or "..". Every such file should always land in its own folder.

Today clusteringExportPath joins project.folderClustering, safeProjectName(project.nom) and the fixed file name from shapeOf(table). Whatever safeProjectName lets through is used directly as part of the path. I am not sure it removes every separator or ".." pattern. So I am applying the shared helper from app/fileutil.h, the one every other path builder is switching to, to the entire file name: project name plus suffix. Wrapping only the project part would leave the joined result unchecked. It would also break the rule most of the other call sites follow, where the full component is what gets cleaned.

Ordinary names should probably come out unchanged, so existing exports keep their paths. That still needs a look against safeProjectName's behaviour. A test should give a project name with "/" or "..", then assert that the resulting path's directory is exactly folderClustering and that the export is written there.